Each tab state records whether its pieces have been drawn in two places: a per-state flag and a draw counter. The two can drift apart, so picture() may hand back stale or empty images. The drawn state should be tracked in one place only.

Right now drawPieces keeps a `drawn` bool in each `Drawn` entry and also bumps `drawings[state]`. It resets the cached piece set when `drawn` is false or the colour key changes. picture() returns a static empty image unless `drawn` is set, and otherwise builds the shared pieces from the key on demand. The counter and the flag carry the same fact. Anything that clears one but not the other, for example zeroing the counters on a refresh, probably leaves picture() answering from the wrong one. I'd rather drop the flag than keep both in step, since the counter is already maintained on every draw. So "never drawn" becomes `drawings[i] == 0`, both in the reset check and in picture()'s early return.

In picture() I'll also compute the index once and only touch `pieces[i]` after the early return. The header's `Drawn` struct has to lose its `drawn` member, and any other code that set or cleared it needs a look so it works through `drawings` instead.

A test should pin down four things:
- Before any draw, picture() returns the empty image.
- After a draw, it returns real pieces.
- A changed colour key rebuilds the set.
- Zeroing a state's counter makes picture() empty again and forces the next draw to reset the set.